When a named pipe already sits at a text file's temporary name, writing should fail promptly with EEXIST. It must not block waiting for a reader, and it must not push data into the pipe. The test for temporaries that never open whatever stands at their name does not yet cover this case, and it should.

The table in TemporariesNeverOpenWhatStandsAtTheirName covers several objects squatting on the temporary name. A dangling symbolic link is expected to fail with ELOOP, and a directory with EISDIR. A left-over regular file and a hard link to the victim are expected to succeed (errno 0, flag false). A FIFO is the missing case, and it is the nasty one. Opening a FIFO for writing with no reader blocks, so any code that opens or reuses the path would hang the test rather than fail it. I expect EEXIST, which is what an exclusive create reports when something already exists at the path. I still need to check that the implementation really yields EEXIST here. The left-over-file case succeeds, so some path probably clears or replaces existing regular files, and I have to confirm that path never treats a pipe like a regular file.

I add the case to the existing table instead of writing a separate test, so it runs through the same setup and victim checks. It uses ::mkfifo with mode 0666, wrapped in ASSERT_EQ so a setup failure is reported instead of masking the result. mkfifo needs the sys/stat.h include. The test should pin down three things: the errno is EEXIST, the flag is true like the other refused cases, and the call returns at all.